Every request through the local driver transport pays for two allocations and two frees: the request buffer is allocated for the request and dropped as soon as it is sent, and the reply buffer is allocated for each reply and dropped once it is read. Each request is also packed twice, once only to learn its size. For small, frequent requests such as Fetch this adds avoidable work to each round trip. The local transport should keep both buffers across requests, growing them only when a larger request or reply arrives, and pack a request in one pass whenever the kept buffer is big enough.

Today `RunRequest` runs `PackRequest` once to size the request, then asks `openOut` for a buffer of exactly that size and packs the same fields into it again. `CZqlSrvUxLocal::openOut` frees whatever `r->request` held and allocates a fresh block, and `closeOut` frees it right after sending. On the reply side, the reply-taking step allocates a new block per reply, copies into it and frees the old one, and `closeIn` frees it again after unpacking. `Detach` does the same free, allocate, free cycle. So the allocator is hit several times per request for buffers that are nearly always the same size as last time.

I will have the server record keep both buffers with their capacities, `requestRoom` and `replyRoom`, and only ever grow them. `openOut` then reuses `r->request` when `size` fits the room. When it does not fit, it allocates the new block first and frees the old one only after that succeeds, so a failed allocation raises `kZqlErrInsufficientMemory` and leaves the request buffer and its room unchanged. A size of zero still gets a room of 1. `closeOut` and `closeIn` stop freeing and only check the record. The reply step copies into the kept reply buffer and replaces it only when `length` exceeds `replyRoom`. The last holder's destructor frees both buffers and zeroes both rooms. In the destructor I also move `Detach` ahead of the frees, so it can reuse the kept request buffer instead of running after the buffer is gone. That also removes the second free of `r->reply`.

To skip the sizing pass, the base `CZqlServer` gets a virtual that returns the kept request buffer and its room. The default returns null with room 0, so other transports keep the two-pass path unchanged. `RunRequest` points the pack at that buffer with a bounded-room mode, packs once, and reads `Size()` as before. It packs a second time only when there was no kept buffer, when the pack overflowed, or when `openOut` returned a different pointer because it had to grow. That last check matters because a grown buffer does not keep its old bytes. The null check is needed as well: with room 0 the pack does not report an overflow, yet nothing was written.

Keeping the reply buffer breaks one assumption in `openIn`. It used to raise when `reply` was null, which covered an empty reply. Now a zero-length reply leaves a stale, non-null buffer behind, so `openIn` must also raise when `r->size <= 0`. `Detach` keeps its two-pass packing, but it reuses the kept buffer when there is room. It no longer frees that buffer at the end, and on an allocation failure it leaves `request` null with room 0 and answers 0 without raising.

I considered always packing twice and only keeping the buffers. That would save the allocator calls but leave the duplicate packing, which is the other half of the per-request cost. Shrinking buffers after an unusually large request is not worth it: each record holds at most its largest request and largest reply, and frees both with its last holder.

Tests should check that the bounded pack produces exactly the bytes of two passes when it fits. When it does not fit, it must write nothing past the room and still count the full size. At the transport level, a smaller request after a larger one should get the same buffer back, a larger one should trigger a fresh pack, and a zero-length reply after a non-empty one should make `openIn` raise. Destruction should run `Detach` and free each buffer exactly once.